When a pool fetches many URLs from one HTTPS host that speaks HTTP/2, it hands that host its whole allowance of transfers as soon as it knows the protocol. Transfers that find every connection busy then sit inside the transfer library waiting for a connection that is still being opened. They count as under way while doing nothing, and they hold pool slots other hosts could use. HTTP/3 hosts are treated like HTTP/1.1. Per host, the pool should admit only transfers that can actually go out now: on a free stream, or on a new connection within the bound.

Today `PoolHost` carries a single `bool http2`. `start_more` gives a host `http2 * streams` transfers once that flag is set and `http1` otherwise. The flag is set only when a finished transfer reports exactly `CURL_HTTP_VERSION_2_0`. So an HTTP/3 host stays on the HTTP/1.1 allowance forever. A transfer that got no answer, with version 0, tells us nothing but is treated the same as an HTTP/1.1 answer. Before any answer arrives, an HTTPS host is also admitted up to `http1` transfers.

The deeper problem is that the allowance is a flat count. An HTTP/2 host reaching `http2 * streams` transfers says nothing about where they are. Many of them may be parked in the multi handle while one connection handshakes, and the pool cannot tell a transfer that is moving from one that is queued behind a connection being opened. I want the admission decision to rest on what is actually on the wire.

libcurl's prerequest callback already fires as each request is about to go out, and it passes the local port. That port names the connection uniquely for one host. I plan to keep, per host, a map from local port to the count of transfers on that connection, plus `on_a_connection`, the number of transfers whose request went out. Each transfer remembers its port. A small `leave_connection` undoes the bookkeeping. It must run in `on_pool_request` before the new port is recorded, because a redirect calls the callback again and may land on another connection. It must also run in `finish`. Then `has_room` becomes simple. For a one-at-a-time host it is `under_way < http1`. Otherwise the transfers not yet on a connection may not exceed the free streams on connections in use (`streams - count` each), plus one more to open a new connection while `connections.size() < http2`. Until the host has answered, a cap of `streams` applies as well. A transfer that finds everything full therefore opens its own connection rather than waiting on one being opened.

I considered asking libcurl to wait for multiplexing, or just lowering the flat count. The first brings back the hidden waiting I want to avoid. The second cannot adapt as connections fill and drain. Counting by port uses information libcurl already hands us.

The protocol state becomes a three-way `Carries`: unknown, one or many. Plain http is set to `one` when the host is first seen, since it is HTTP/1.1 here. A finished transfer sets `many` for version `>= CURL_HTTP_VERSION_2_0`, which covers HTTP/3. It sets `one` for any other nonzero version, and a version of 0 leaves the state alone. Edge cases to watch: a transfer finishing before its request ever went out must not decrement anything, which the empty `port` guards. A connection whose count drops to zero is erased, so it stops offering free streams. Beyond `start_more`, other places that construct or reset transfers may need a look, in case they bypass `finish`.

A test against a local HTTP/2 server should pin down several things. No more than `http2` connections open per host. No connection carries more than `streams` at once. Before the first answer, at most `streams` transfers are under way. An HTTP/1.1 host never exceeds `http1`. A redirect moves a transfer's count from one connection to another without leaking. Ideally it would also confirm that an HTTP/3 answer lifts the host to the many-streams allowance.